Two things are wrong with how estimation reports its results.

First, the check for estimates sitting on their bounds names interior optima whenever the bounds are wide. An estimate of 50 between 1e-10 and 1e10 gets flagged, and so does an estimate at its true optimum just above a bound of 0. The check should flag an estimate only when the optimiser really stopped there because the optimum lies beyond the bound.

Second, a dynamic fit's gradient comes from differencing noisy simulations. Its error shifts the estimates, and nothing says by how much. The gradient should be more accurate and should state its accuracy, so that a limited estimate can be reported.

Today `parametersOnBounds` names an estimate in three cases: it is within the tolerance of the bound's size, within the tolerance of its own size, or closer to a bound than 1e-8 of the range between the bounds. The last rule is the trouble. With bounds 1e-10 and 1e10, 1e-8 of the range is 100, so an estimate of 50 is named even though it is plainly interior. Likewise 3e-8 above a lower bound of 0 with range 10 is named even when 3e-8 is where the objective is smallest. The rule looks only at position, never at the objective. The existing test reflects this: it calls `line.declare()`, puts p2 at a value, and has no data, so only position could decide.

Instead I want to ask the objective itself. Take the Gauss-Newton step from the estimate. If that step reaches the bound, the optimum lies beyond it and the bound is holding the estimate. Otherwise the estimate is interior, however wide the range. I keep the two tolerance rules, because they cover estimates that sit on the bound to the solver's accuracy. Simply shrinking the 1e-8 fraction would not work: with bounds 0 and 1e20, an estimate 1e-9 above zero whose optimum is at -1 must still be named, and no fraction of the range separates that case from a genuine interior optimum.

The test therefore needs a real objective. I fit y = 1 + q·x over x = 1..10 and add residuals of 0.01·((x−5.5)² − 8.25). That pattern has zero mean and is symmetric about 5.5, so it is orthogonal to both the constant and x. The least-squares slope is then exactly q, and the residuals keep the fit from being exact. I place p1 at its own optimum for the chosen p2, the mean of y − p2·x, so that only p2's step matters.

The cases I want to pin down are:
- interior values in wide and narrow ranges, including 50 in 1e-10..1e10;
- 3e-8 above 0 at its own optimum, which is now interior;
- the same position with the optimum at −1, which is named;
- 1e-9 above 0 in a range of 1e20;
- a value exactly on a bound;
- an upper bound of 0 with the optimum above it.

The printed text stays "p2 (lower bound …)" or "p2 (upper bound …)".

The dynamic gradient is currently a single central difference in `gradientRow`, with step `differenceStep(v)`, over simulations whose integrator noise leaves the gradient's zero off the simulations' optimum. I plan two changes:
- Evaluate four objectives, at ±h and ±2h, and combine them by Richardson extrapolation. This removes the leading truncation term without a smaller step, since a smaller step would magnify the integrator noise.
- Bound the remaining error from the objective's terms. A prediction off by e moves its term by 2c/s²·|m − y|·e, and e comes from the integrator's relative and absolute tolerances, read in `setup` from DAESolver with dasslc's defaults of 1e-4 and 1e-6.

`objectiveJacobian` scales that error by the parameter range, just as it scales J, and exposes it as `objectiveJacobianAccuracy`. If an evaluation throws partway through, the parameter has to be restored. I also clear `haveDerivatives_` in `setVariables` and `resetVariables`, since cached derivatives probably go stale there.

In `task_est`, `estimateAccuracy` turns that gradient accuracy into a reach for each estimate, and a warning is printed when the reach relative to the estimate exceeds NLPSolver's RelativeAccuracy. The bound-check comment there also needs to mention the Gauss-Newton step.

The new test fits x = exp(−k·t) to measurements offset by ±0.01 and computes the exact dO/dk. It checks k values from near the optimum (0.5, 0.51) to far from it (0.05, 1.7). At each it asserts:
- the stated accuracy is positive;
- the gradient lies within that accuracy of the exact value;
- the gradient is at least ten times closer than a central difference with step 1e-3·k.